Two problems in the plot. On a time axis, the clock-time labels are packed so tightly that neighbouring labels run together. Curves are also drawn only as polylines of decimated points, so whatever draws them must rasterise and clip them itself. The labels should keep a visible gap between them. Each curve should arrive already turned into clipped per-column pixel spans, one per column at most, matching what the full polyline would cover.

Today the time-axis code measures a sample label, the clock time of the first visible instant (or "00:00:00" when that is out of range), with the label text role. It divides the plot width by that width to get the tick count it passes to timeAxisTicks. Because the measure is the bare label, ticks may be placed a label-width apart with nothing between them. I'll measure the label plus two blanks instead, keeping the std::max(1, …) guard. That is simpler than adding a separate spacing constant, and it scales with the font.

For curves, decimateSeries fills curve.points, and the curve is pushed only if that is non-empty. I'll keep that skip as an early continue. Then I'll rasterise the points into curve.runs, clipped to scene_.plot and reserved to the plot width, since there should be at most one run per column. The scene curve type needs a runs member, and the rasteriser needs its own header and source. The per-test Bresenham helper can then give way to the shared one. Tests should pin down several cases: a single point, a segment within one column, shallow and steep segments with no gaps, clipping at and beyond the plot edges, a huge off-screen span, and that decimated and full polylines give equal runs.